The source files carry no licence notice, so a reader or packager cannot tell from a file alone that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header line. At the same time the code should be wrapped to the project's narrower line width, so that it reads and diffs consistently.

Today this file opens straight with its includes, and several lines run past the width we now want. `updateReminderQuestion` builds its prompt from long adjacent string literals. The `CalendarDate update` declaration in `recordCloseAndCheckReminder` sits on one long line. The fix here is mechanical: put the SPDX identifier for GPL-3.0-or-later as the first line, then let the formatter rewrap. I'm not hand-editing the layout, because doing the same header and reflow across every source and test file in one pass keeps them uniform. Nothing in the logic changes: the `Ver`/`Update` reads, the `Uses` saturation against the int32 maximum and the version comparison stay as they are.

The risky spot is the reminder text. The formatter breaks it into more adjacent literals. Adjacent literals concatenate, so each fragment must keep its spacing, for example "we " followed by "have a ". The expected string in the reminder test gets the same rewrap. `theQuestionNamesTheProductAndVersion` is the check that the assembled question is byte-for-byte unchanged, including the double space and the \r\n pairs. The other reformatted files, such as the sound player and the integrity tests, probably need only the same header and reflow. The test suite should still pass untouched in meaning.